The report and display code decides what an impedance's entry form means, when a reactance counts as open, and when a negative DesignMode means only the part values are derived. It does this by comparing against bare numbers such as 1.0f, 3.0f and 4.0f and by writing out the sign test in place. The conversion and design code is moving to shared names for these meanings. The report text should use the same definitions, so the meaning of each code lives in one place and cannot drift between files.

In this file, EntryFormName maps the codes 1 through 4 to "series R + jX", "parallel R, jX", "series R + part value" and "parallel R, part value" by comparing with literal floats. ShownPhase subtracts a side's Angle when the form is 1, 3 or 4. ImpedanceReactance prints "open" once the absolute reactance reaches OpenReactance. DesignReport tests net[DesignMode] < 0.0f to choose its not-designed message. The entry-form conversion and the window's SwappedEntryForm now compare against FormSeriesReactance, FormParallelReactance, FormSeriesPart and FormParallelPart. The conversion also writes OpenReactanceStored for an open side. I want the report to read from those same names. The open test should compare against OpenReactanceStored, the value actually stored, so the check "reactance at or beyond it is open" stays tied to what the converter writes.

For ShownPhase I use IsSeriesEntryForm(form) || form == FormParallelPart rather than three equality tests. I need to check that IsSeriesEntryForm is true for exactly codes 1 and 3. Otherwise the phase correction changes. The DesignMode message should use DerivesPartsOnly, which must keep the strict "negative" meaning that the message text states.

Behaviour must not change. A test should pin down four things. First, each form name, and that an unknown code still gives "unknown form" with the value. Second, "open" at and above the stored open reactance, and a value just below it printing in ohms. Third, the phase adjustment for all four forms. Fourth, the DesignMode message at negative values and at zero.